The link-fault test table covers held jogs: it checks that their stop reaches the drive once the link comes back. It does not cover motions that keep running until the user presses Stop, such as a continuous servo jog, a servo position run or a VFD forward run. If Stop is pressed while the cable is cut, that stop has to go out first when the link returns. No start the user issued earlier, including one still waiting behind a slow reply, may reach the wire after it. Otherwise a motor the user stopped starts moving again.

Today `faultsDuringActivities` starts an activity, starts a fault, waits through the dead period, restores the link, and checks the wire for held jogs only. The activities it knows are polls, scope, connect, and the held servo and VFD jogs. `startActivity` takes only the activity name, and `startFault` only the fault. The rows cannot express the case that matters for latched runs. In that case the motion is started, the link goes, the user presses Stop into the dead link, and the stop is owed. The communication side is probably getting a rule that stops outrank queued starts. This table is the end-to-end check on it.

I'll describe each run by four things: its start button, its stop button, the write that starts it and the write that stops it, as the drive's log shows them. The continuous servo jog is Btn_GoForward_Spe/Btn_Stop_Spe with "06 0191 1 32", stopped by the existing servoJogStop. The position run is Btn_GoForward_Pos/Btn_Stop_Pos, started with "06 0192 1 8" and stopped with "06 0192 1 4". The VFD forward run is Btn_GoForward/Btn_Stop with "06 2000 1 1", stopped by vfdJogStop. A small lookup keyed on the activity string fits the table style better than new columns. "VFD forward run" also has to count as a VFD activity, so the family switch happens. Its row goes last with the other VFD rows.

Setup differs by family. A servo run needs the simulated drive to allow motion ("set 35 1"), the enable state, and the Motion page. The jog mode gets the continuous box ticked. The position mode gets a huge count, so the motor is still travelling when the link returns. The VFD run sets f002 to 2 and opens the control panel. Starting is separate from preparing, because one fault variant has to click start itself.

The faults are "Stop during a cut" and a variant where the start is queued behind a slow reply. Both are dead-link faults for `linkDead`, and both cut and restore the link like "cable cut". For the slow-reply variant I set a 1000 ms delay and send a read first. After a short wait I click start without waiting for its write, then cut the link. The start is then still sitting in the queue when Stop is pressed. `endFault` clears the delay. `startActivity` therefore takes a flag to skip beginning the run. `startFault` needs the activity so it can begin it. The Stop itself is pressed after the link is confirmed dead. A BoxAnswerer is in place there in case the page warns.

After the link is back, the test waits up to 3000 ms for the stop line. It then waits a further 300 ms so anything queued behind the stop has reached the wire. It logs the writes and asserts two things: the stop arrived, and the last start in the log comes before the first stop. That is exactly the "nothing started after the stop" property. Asserting only that the stop appears would miss a stale start that follows it.

Cleanup has to leave the drive at rest for the next row. I keep a pointer to the run's page. At cleanup I untick the continuous box, and if the row failed while connected I click every stop button the page has. Then I clear the pointer. Separately, the definition-copying loop in `initTestCase` is duplicated elsewhere. I'll move it to WorkDir's `copyDefinitions` while I'm here.